When the groundwater control-point flux file cannot be created or its header cannot be written, the fatal message only says "check disk space or user rights". It names neither the file nor the system's reason. Operators need both to tell a full disk from a permission or path problem.

Today CreateControlPointFile opens ControlPointFileName with fopen in "wt" mode, writes the header with fwrite and closes the file. Any failure produces the same generic FATAL entry and throw 62. Nothing records errno, so the report cannot say why it failed. The header also sits in stdio's buffer until fclose. A full disk therefore shows up at close time, if it shows up at all, and by then errno from the fwrite may already be overwritten.

I clear errno before fopen and capture it right after the open. On the write path I add an explicit fflush and take errno from the write and flush. If that is still zero, I fall back to whatever fclose set. The message then appends the file name and SystemReason(error) from the shared system_reason helper, the same helper the other writers are being changed to use. Throw 62 and the existing hint text stay as they are.

One gap remains: if nothing set errno, error is 0. The sibling writer maps that case to EIO, and probably should here too. A test should force an open failure, such as a missing directory, and check that the entry contains the path and the system reason text.